The test helper's wave-description struct is called `WaveSpec`. Its fields don't describe a specification, though. They describe how a test WAV file is laid out: chunk sizes, extra chunks, header fields. Rename the struct so its name says what it holds, and update every test that builds wave files so the whole test suite reads consistently.

Today the wave test helper declares `struct WaveSpec`, and `BuildWave(const WaveSpec& spec, ...)` reads its fields. Those fields are the format tag, channels, sample rate, bits per sample, blockAlign, the extensible sub-format, formatBytes, formatBodyBytes, dataBytesField, and the fact and LIST chunk flags. They set how the RIFF bytes are arranged, including deliberately broken headers. "Spec" suggests a WAV standard rather than one test file's arrangement. So I am renaming the type to `WaveLayout` and the parameter to `layout`, with no change in behaviour. While I'm in the builder, I'm also writing `PutId` as a loop that pushes four bytes.

Because it is a pure rename, every user has to follow. That covers the header declaration, the builder's definition, the wave reader tests, the playback tests and this sound-command test file. Here the locals `mono`, `list`, `badFormat`, `longData` and `noChannels` only change type. Their names and field settings stay as they are. A typedef alias would avoid touching callers, but it would keep both names alive. No new test is needed. The existing ones, such as the damaged-file and slot-reload cases, should still compile and pass unchanged, which is the check that bytes and behaviour are identical.